While a sampling run is in progress, the run view shows only the current numbers: volume, maximum pressure and state, plus the sample log. An operator cannot see how the run has gone, whether the flow held steady or the pressure crept up, or where the instrument stopped answering. The view should plot the run's volume, flow rate and maximum pressure against time since the run started. Where answers stopped, the plot should show a break. The last run should stay on show after it ends, and the operator should be able to save it as text from the File menu.

Today, run_view_take_status stores each status record in run_status, tells the stale watch that an answer came, and refreshes the status lines and controls. Nothing keeps any history. The stale watch's callback greys out the status group and the cartridge display, and shows the stale label. The view also handles one menu command, Save Log. I want a trend plot in the run view, using the same trend_plot widget that the diagnostics view now gets. The widget takes a list of curves, an empty-state note, stale and held states, gaps, and timed samples.

The curves should match what the status lines already show. Volume is litre with "%.3f", flow rate is litre/min with "%.2f", and maximum pressure is bar with "%.3f". I define them once as RUN_TREND_CURVES and pass them to set_curves in the constructor, together with a short empty note. The status record holds no flow rate, so I work it out from the slope of volume over time with a trend_slope, and feed it the same timestamp the plot uses (ui.trend->now()). Volume and pressure come from the record at offsets 16 and 20, read with get_f32le. I need to check that these are the offsets run_view_show_status formats, because the test compares the newest point with the flow_line and pressure_line text.

Deciding when a run starts is the subtle part. I could track state transitions myself, but run_enable_rules(s, 0).running already encodes what the controls treat as a run, so I reuse it. A running status after a non-running one restarts the plot and resets the slope. A non-running status only clears trend_running and leaves the plot alone, so the finished run stays visible until the next run starts. A status that arrives while idle adds nothing, so an idle instrument leaves the plot empty.

When answers stop, the stale callback marks the plot stale, which draws it pale. It adds a gap only when a run is in progress, so a gap never lands in a finished run's trace. When answers return, set_stale(false) and the next sample carry the curve on past the break. The slope over the gap may look odd. trend_slope presumably handles that, and I still need to check.

Layout needs a resizeEvent. The trend takes the top of the right-hand side at half the view's height, clamped between 160 and 420 pixels. The sample log fills the rest below a 4-pixel spacing, starting from the list's existing x position. I call app_view::resizeEvent first so the base layout is done before I override the two geometries. The .ui file needs a "trend" widget promoted to trend_plot. Elsewhere, ID_FILE_SAVE_TREND has to exist, be enabled while a run is going even when Save Log is not, and reach command(). There it calls trend_plot_save_csv.

The test should connect to the simulator and confirm that an idle device leaves the plot empty. It then starts a run and steps the clock so several samples arrive. It checks that the newest points match the status-line text and that the flow is positive, and that Save Trend is enabled while Save Log is not. It then stops answering and checks that the last bucket is NaN and flagged TREND_BROKEN on all three curves. Once answering resumes, the plot should continue with finite values. After the run stops, the bucket count should stay the same. Finally, saving should write one line per point under the curves' names and units.